Several test files build the lines of a one-task file the same way. They put the header "@t" in front of the given row strings and then call readTaskLines. This setup is copied into each helper: read and errorOf in the task-reading tests, and boardOf in another test file. Each copy has to be kept in step with the others. The task is to have one shared way of building those lines that every test uses. The tests themselves should not change. The reading tests should also be brought into the project's usual include order and line wrapping.

Right now the task-reading tests repeat the same three steps in two helpers. read and errorOf each start a vector with "@t", insert the caller's rows after it, and pass the result to readTaskLines with the name "t". A helper called boardOf in another test file does the same before it calls deriveRuns. If the header or the task name ever changes, every copy has to be edited by hand. A reader also has to check that the copies really match.

I'm putting the builder into the shared test support header, next to crlf in the krizovky::testing namespace. It will be an inline function that takes the rows and returns the full line vector with "@t" at the front. That header doesn't include <vector> yet, so it needs that include. I thought about making one shared helper that reads straight into a Board, but read, errorOf and boardOf do different things after building the lines. read expects success, errorOf catches RunError and returns its message, and boardOf ignores the result and derives runs. So only the line building is truly shared, and that is all I'm moving. Tests that build their line lists by hand, like the one on line roles or the unknown-name test, keep their literals, because their exact layout is what they check. The other test file has to include the support header too.

The rest is formatting. The model/text.h include moves into sorted order with the other model headers. The long one-line for loops in kindsOfRow and the unknown-name test are wrapped. The vector literal in the line-roles test is rewrapped but keeps the same strings in the same order. No test behaviour should change. The check is that the existing suites pass as they are, in particular the error messages errorOf returns and the row kinds read returns.